The tray tooltip hides texts that matter during an import. Hints are held back by a timer so they change at most a few times a second, but an import blocks the UI thread, so a delayed text such as the start of a new file may not show until the run ends. The service mode has the opposite problem: it prints every progress step. Both should show each distinct message when it arrives, and show only a sensible sample of fast-changing progress counters.

Right now `TfrmPrincipal::DefinirHint` stores the text and calls `AtualizarHintBandeja` only if at least `kIntervaloHintMs` (250 ms) has passed since the last update, measured with `m_ultimoHint`. Otherwise it starts the single-shot `m_hintAtrasado` for the remaining time. That only works while the event loop runs. An import runs on the UI thread, so the timer cannot fire. A message like "Carregando arquivo de imagens de produtos..." that arrives soon after a progress line stays hidden until the run ends. The service has the reverse problem: `TServico::DefinirHint` calls `Registrar` for every new text, so hundreds of progress lines would flood the console, which matters now that headless imports are possible.

I will drop time and the timer from the decision and base it on the text. A shared `TRitmoHint` decides whether a text is worth showing. `DefinirHint` then updates the tooltip at once or not at all, and `TServico` uses its own `TRitmoHint` to filter what it prints. With no timer left, `m_ultimoHint`, `m_hintAtrasado`, the constant and its wiring in the constructor can go. `AtualizarHintBandeja` keeps its guard against setting the same tooltip twice. The test needs to check several things: a plain text appears immediately; the first line of a run of progress rewrites appears immediately; the final counter is what remains after the loop; a different text appears even after a one-second block with no event processing. The end of a run, through `DefinirIcone`, should still show the current text.